Labels across the UI are assembled by hand in many places, each setting its own font, colour and wrapping. Text that comes from the server can contain markup-like characters, and a label left on automatic text format may render it as rich text instead of showing exactly what was typed. We want one shared way to build a label that always shows plain text, takes a font, a colour and a wrap choice, and keeps translucent colours intact. The colour roles should also give the same colour, alpha included, whether code reads them as QColor or as QRgb.

The colour roles in AppColors, such as accent, ink, secondaryText, onDarkHover and shadow, are probably read today as packed QRgb values in older code and as QColor in newer code. Nothing checks that the two readings agree. The risky case is the translucent roles. If a role is converted through an opaque path, for example a QColor built with fromRgb rather than fromRgba, or a name() call that drops to #rrggbb, then an overlay or shadow becomes fully opaque. That kind of mistake produces no error. It just shows up as a solid rectangle on screen.

Label construction has the same shape of problem. Each place that needs text probably creates its own QLabel, sets a font, writes a palette colour and decides on word wrap. Anywhere it forgets to set the text format, Qt::AutoText can treat a table or dish name from the server as HTML. A string like "<b>Mesa</b> & <i>5</i>" would then lose its tags and come out bold and italic. I want one helper, etiqueta, in widgets/etiqueta.h. It takes the text, a font, a QColor, a parent and an Ajuste value that picks single-line (unaLinea) or wrapping (partir). It always sets Qt::PlainText.

I'm using a small enum for the wrap choice instead of a bool so that call sites read clearly. I'm passing the colour as QColor rather than QRgb so translucency set through withAlpha survives the trip into the palette. The helper applies the colour to the WindowText palette role. I'm not using a stylesheet, because a stylesheet could fight the parent's styling and makes it harder to read the colour back.

The first test pins down the colour roles. For each role, the QColor form's rgba() must equal the QRgb form, and QColor::fromRgba of the QRgb must equal the QColor. The hex name must also match a literal: #rrggbb when alpha is 255, #aarrggbb otherwise. The rows cover two opaque roles, accent and ink, whose three channels all differ so a swapped channel order gets caught, and two translucent roles, onDarkHover and shadow, whose expected strings begin with their alpha bytes 19 and 28. If the role type is later changed into something that converts both ways, these rows keep the conversions honest.

The second test builds a label inside a parent widget sized narrow, 60 wide, and waits for it to be exposed, so layout and palette resolution really happen. It then checks that the label's parent is the given widget and that the text format is plain. It checks that the text is returned unchanged, markup characters and ampersand included, and that word wrap matches the Ajuste choice. Finally it checks that the WindowText colour's rgba equals the requested colour, so a half-alpha accent built with withAlpha must keep its alpha.

For the test to compile, Ajuste has to be usable as a QTest data column. That probably means declaring it with Q_DECLARE_METATYPE or Q_ENUM next to the helper. The test file also has to link against wherever etiqueta is implemented, and the header include has to be added to the test. After that, existing hand-built labels can move to the helper gradually.